Property pages keep the size drawn in their form files. When a translation or a longer value makes a label or button text need more room, the text gets clipped or controls overlap. Pages should grow wherever a text needs it, both on first show and when data is refreshed.

Today PropertyPage::EnsureInitialized creates the controls, runs OnInitDialog and stops there. The page stays at whatever geometry the form drew, and nothing checks whether the texts now in the controls fit. UpdateData runs the data exchange in both directions. When it loads values into the controls, a new string can be longer than the one before, and it is clipped too. So I fit after initialization, once OnInitDialog has set the real texts. I also fit again after UpdateData(false), and only then, because the save direction writes no text. I mark the page with a flag once it is initialized. Without it, an UpdateData call from inside OnInitDialog would fit before setup is done. Those early calls are left to the fit at the end of EnsureInitialized.

The fitting itself belongs to the shared FormFit helper and not to each page, so every page gets it without code of its own. Pages probably only grow and never shrink below the drawn size. I still need to check that. Elsewhere, the sheet's navigation bar's fixed width turns into a minimum, and the desktop alert's fixed width widens to what its layout needs, for the same reason. A test should load each form under its translations and check three things: no shown control is narrower than its text needs, nothing lies outside the window, and no neighbouring controls overlap. It should also check again after a refresh brings in a longer text.